When I switch to some preferences modules, the window resizes too small and the module's right-hand controls are cut off. The preferences window should always grow to at least the size each module needs, so every control stays visible.

In MBPreferencesController::UU_ChangeToModuleFininsh, the target size for the content holder is the module view's sizeHint expanded to its minimumSizeHint. Both hints come from the view's layout. A minimum size set on the module widget itself, for example in a form file, is not part of those hints. So a module whose layout reports less than its declared minimum gets a holder that is narrower than the module, and the controls on the right get clipped.

The smallest fix is to also expand the target by view->minimumSize(). Then the explicit minimum counts, and the existing hint logic stays as it is. If no minimum is set, minimumSize() is zero and adds nothing. The fallback to 300 by 200 for an invalid size is untouched. A test should load a module whose minimumSize is larger than its layout hints and check that the holder ends up at least that large after the switch.